Bitmaps are read in more than one place today. The icon loader parses packed DIBs from resources with its own code, and the sample document parses .bmp files itself. These readers can disagree about what they accept. Every bitmap, from a resource or from a .bmp file, should go through the platform's single reader, so the same data gets the same result everywhere. The sample should then be able to load by path through LoadImageA and report why a file was refused.

Right now the icon loader keeps its own split_packed_dib. It accepts only headers of 40 bytes or more. It normalises them into a 40-byte BITMAPINFO with the masks and colour table, applies its own checks on width, height, bit depth and colour count, and then bitmap_from_packed_dib builds the bitmap from that. The header comment still claims BITMAPCOREHEADER support, which does not match those checks. The sample's CMTDoc reads the whole archive and parses it with its own CBmpImage. I want the one reader in gdi/bmp_reader.h to do all of this.

In this header I forward-declare DibImage and expose create_bitmap(image, dib_section). That way the resource path and the LR_LOADFROMFILE path (with host_path and filesystem reads) share one step that turns a checked image into a compatible bitmap or a DIB section. bitmap_from_packed_dib becomes "parse with the reader, then create_bitmap", and split_packed_dib goes away. LoadImageA from a file should set a last error that distinguishes a missing file, unreadable data, a bad format, a short file and an unsupported kind, because the sample maps those codes to messages.

Tests should check four things: a resource DIB and the same bytes loaded from a file give identical pixels; a truncated file fails with ERROR_HANDLE_EOF; a non-bitmap fails with ERROR_BAD_FORMAT; and an empty file still gets the not-a-bitmap message.